Under MARC-8 output, the check for whether a full stop at the end of a text is probably part of it reads the text as raw octets. When the text holds escape sequences, for example for a change to Cyrillic or CJK, an octet of the escape sequence or of another script can pass for a Latin digit or capital letter. The check then answers wrongly. For such text it should give the same answer that UTF-8 output gives for the same characters, so that punctuation decisions do not depend on the output set.

Today IsTheFullStopAtTheEndProbablyIntegral strips the final character to get `before`. With Utf8Output() it finds the last UTF-8 character and asks CharCategory about it. Otherwise it takes `before.back()` as an octet: a digit returns 2, and a capital A–Z after a blank or full stop returns 1. In a MARC-8 set that is switched by escape sequences, that last octet can be the final byte of an escape sequence or a byte of a non-Latin set. So the octet test misreads it. Plain 8-bit text without escapes reads correctly as octets and should keep that path.

I'm using the shared text-mode helpers: OutputTextMode, ReadAsCharacters and Utf8Reading. When ReadAsCharacters holds, I replace `before` with its UTF-8 reading, kept alive in a local string, and send it down the UTF-8 branch. The octet branch now runs only when the mode isn't UTF-8 and the text isn't read as characters. I don't use the member ComputeOnCharacters wrapper from the sorting code here. The answer is an int16, so nothing needs writing back in the set. Only `before` needs converting, so flipping the output set for the rest of the function isn't necessary. The later blank-based tests on `s` still see the original octets. That probably needs a look, but escape sequences aren't blanks.

Edge case: the reading can be empty when only escape sequences stand before the stop. Utf8CharFindFirstOctet on an empty view would go wrong, so the UTF-8 branch is now guarded by `!before.empty()` and falls through to the later checks. A test should give MARC-8 text with an escape sequence before the final stop and check that it matches the UTF-8 answer for the reading. It should also cover the escape-only case.